The headless test harness depends on a process-wide program-paths setting. It sets that setting in its constructor and reads it back later, and the Runtime is constructed from a bare debug flag. Each harness instance should own the paths of its own temporary program folder and give the Runtime its INI file and firmware folder explicitly. Tests then stop sharing hidden global state and can run independently.

Right now the HeadlessRuntime constructor calls set_program_paths(program_paths_in(dir_.dir())). It then writes the INI text to program_paths().ini_path and builds a Runtime from debug_mode alone. ini_path() and firmware_dir() also read the global. Runtime now takes a RuntimeConfig, and paths come from base/program_paths.h instead of app/paths.h, so this file has to follow. The bench and soak tools already build a ProgramPaths locally and fill a config by hand. I'll keep a ProgramPaths member, paths_, initialised in the member-init list from dir_. dir_ is declared before paths_, so the temporary directory exists when program_paths_in runs on it. I'll add a free runtime_config(paths, debug_mode) helper so tests don't repeat the three-field fill. It is declared in the header with debug_mode defaulting to false.

The header needs to include base/program_paths.h and engine/runtime.h, add the paths_ member after dir_, and expose paths() for tests that want log_dir or program_dir. Order matters: the INI file must be written before the Runtime is constructed, because the Runtime probably reads it at start. clear_log_list() stays where it is. A test should check that a HeadlessRuntime given INI text writes it at its own ini_path(). It should also check that two instances report different folders without touching any global.